Today a Dataset decides whether its rows are editable by parsing its SQL text: only statements shaped like "select * from <table> [where/order ...]" get editable, lazily loaded rows, and filters reach the engine as positional ":name" or "?" parameters matched by order of appearance. This is fragile, and it ties editing to one SQL spelling. A Dataset should be able to take a structured description of a table query (table, filters, sort keys, paging) and edit its rows. Arbitrary SQL text should still work, but as a read-only source.

Right now `open()` runs `SelectStatement::parse(sql_)` and branches on `isEditable()`. Editable statements go to `openTable`, which hands the parsed statement and `params_` to `TableRows::open`. Everything else is read into `memoryRows_` through `statement.positional`. `TableRows::readIds` pulls `rowIdSql()` out of the parsed text and binds the parameters itself, padding missing ones with null strings. So whether a dataset can be edited depends entirely on how the SQL was written.

I'll give Dataset an optional `ProjectQuery` set through `setQuery`. When it is present, `open()` calls `openTable(*query_)`. `TableRows::open` now takes the query, and its SQL and bound values come from the dialect's `selectRowIds`. The values live inside the query, so `params_` no longer applies to this path. Text SQL always goes to memory rows and is read-only. I'm choosing this over extending the parser, because the parser can only guess at intent, and a structured query lets each dialect write its own SQL. `setQuery` clears `sql_` and `params_`, and `setSql` resets `query_`, so only one source is ever active. Both close the dataset first. `parameterCount()` with a query is the number of values the SQLite dialect produces. That is somewhat odd, but it keeps the accessor meaningful.

Callers that depended on editable text SQL now get read-only rows, so they probably need to move to `setQuery`. That still needs a check across the project. The header comments need updating too. Tests should confirm three things: a query-based dataset is editable and keeps stored order when it has no sort keys, a text-based dataset is read-only, and switching between the two sources clears the other one.